At shutdown, once the main event loop has stopped, the code sends a barrier request to the local port and waits up to two seconds for the reply. That wait should idle until the reply comes back and then return at once, and it should never run past the deadline. Today it repeatedly polls the event queue instead, which is clumsy and probably burns CPU during exit.

The current wait starts a QElapsedTimer and then loops on QCoreApplication::processEvents(WaitForMoreEvents, 50) until reply->isFinished() or 2000 ms have passed. I don't trust the timed overload of processEvents to honour WaitForMoreEvents. If it ignores the flag, this is a busy spin. Either way, the loop only notices the finished reply between passes, and work that only a real running loop would dispatch may not run here. What I want is an actual event loop that sleeps until something happens.

So I'll run a local QEventLoop that quits on the reply's finished signal or on a single-shot QTimer set to the same 2000 ms as the request's transfer timeout, whichever fires first. I'll only enter it when the reply isn't already finished, because a finished reply would never emit again and the loop would sit out the full timer. I'll pass ExcludeUserInputEvents so nothing interactive runs during teardown. The reply is still deleted right afterwards, so the loop must not outlive it. QElapsedTimer is no longer needed; QTimer is.

A test should check that the wait returns promptly when the barrier answers, and that it returns within the deadline when the server stays silent.